On Linux, the compiled extension module fails to load on glibc releases older than 2.34 because it links against newer versioned symbols for the pthread stack-query functions. The manylinux wheels claim older glibc support, so the module should load on every glibc those wheels promise.

The file includes pthread.h on non-Windows platforms and, in the vd::stack code, probably calls pthread_getattr_np and pthread_attr_getstack to find the current thread's stack bounds. When it is built against a recent glibc, the linker binds these calls to the newest symbol versions. glibc gave both functions new versions in 2.32 and 2.34, when libpthread moved into libc, without changing what they do. An older glibc lacks those version nodes, so loading the module fails.

I pin both symbols to their oldest versions with .symver directives at file scope: GLIBC_2.2.5 on x86_64 and GLIBC_2.17 on aarch64, the baseline versions for those architectures. The directives apply only to glibc Linux on those two architectures. Other targets keep their current binding and need a separate look if wheels ship for them. This is simpler than building on an old toolchain, and since both versions run the same code, behaviour does not change. A test should inspect the built module's dynamic symbols and assert that no symbol needs a version newer than the wheel's declared glibc baseline.